Formatting across the sources is inconsistent with what the project's formatter produces. Continuation lines of long expressions and calls do not line up the way the formatter wants, so running it creates noisy churn. The code should match the formatter's output so later changes show only real edits.

This file has two spots that differ from what the formatter emits. In PreviewTitle, the continuation of the concatenated "Boleto - " string starts at a plain indent instead of being aligned under the expression it continues. In GeneratePdfToStream, the exportWith call holding the lambda sits on one line, but the formatter wants the arguments broken onto a new line after the open parenthesis. Behaviour does not change in either place: the same string is built and exportWith gets the same three arguments, fiPDF, the lambda that calls PrintToStream(stream), and false.

I am not going to hand-tune a different style here. The same pass touches other files too: the TZERuBoletoFCFiltro enum, chained ternaries, joined or split conditions, and aligned "+" continuations. So the goal is simply to accept the formatter's output everywhere. There is nothing new to test. Building and running the existing boleto and PDF tests should show identical results, and running the formatter again should report no further edits.